The world preview test for the catapult stage only writes a PNG for each land theme. It never checks what was drawn, so a stage whose ground is missing or whose catapult fails to render still passes. The test should check the captured picture: ground under the whole width, and the catapult at its home spot.

Today the fixture's Save captures a frame with ASSERT_TRUE on Device.CaptureFrame, writes it with SavePng, and returns nothing. The pixels are thrown away, so CatapultStageOfTheLand can only produce an image for a person to look at. I want Save to return the TPixels it captured so the test can look at them. A gtest ASSERT_* macro returns from the function it sits in, and that only compiles in a void function. So I switch the capture check to EXPECT_TRUE and return the frame. If the capture fails, the test then checks whatever the empty frame holds. That is why the caller should begin with ASSERT_EQ on the width being 800 before it indexes into the frame.

In the test I compare rows instead of fixed colours, because each land theme paints differently. For every x from 0 to 799, the pixel at y 500 must differ from the one at y 100. Row 100 is probably sky and row 500 ground, so this shows the ground spans the stage. I stop at the first failing column with ASSERT_NE to avoid 800 failure messages. Then I check that the pixel at (kHomeX, kY) differs from the sky above it, which places the catapult. The other screenshot checks elsewhere follow the same plan of returning the frame and checking it.